The sidebar and the narrow home view each work out the horizontal inset of their server list separately, from the edge spacing minus the card shadow room. The two can drift apart. The left and right insets of the list should come from one shared value so both views line up the same way.

HomeSidebar::HomeSidebar currently sets the list's left and right content margins to HomeMetrics::edge minus HomeMetrics::cardShadowRoom, with zero top and bottom. HomeNarrowView::buildDashboard repeats the same subtraction for its sides. It also keeps its own top margin, which is Spacing::m minus cardShadowRoom. Its bottom margin, fabSize plus Spacing::xxl, leaves room for the floating button. Two copies of one expression invite drift. I want a single named inset, listInset, in HomeMetrics. It should probably be defined as edge minus cardShadowRoom, so the numbers don't change. Both views should read that one value.

I'm only touching the horizontal sides. The vertical margins are specific to each view and should stay local, so folding them into a shared margins object would be overreach. Once listInset exists in HomeMetrics, both call sites switch to it. A check should confirm that the left and right margins in both views equal the old edge minus cardShadowRoom, so no card shifts or loses shadow space.